The code carries two enums for the same choice of text encoding: a platform CodePage (Utf8/Gbk) and the content Encoding (Utf8/Gb18030), with a converter between them. We want one encoding type used everywhere, including name replacement, so the GBK/GB18030 naming stops diverging and callers need no conversion.

Right now ReplaceAll takes a CodePage from the platform header and decides character boundaries by it, while the content side already speaks Encoding, and EncodingOfCodePage maps Gbk to Gb18030 and everything else to Utf8. The CodePage::Gbk name is misleading anyway, since the boundary rule already treats four-byte GB18030 sequences as single characters, as the ReplaceAll tests check. Keeping a second enum only to convert it is noise, so I drop CodePage and make Encoding the single type. In this header that means swapping the include to the codec header and changing ReplaceAll's parameter type. I keep the parameter name cp to limit churn.

Every other user has to follow: DecodeText's callers, the form environment's codePage field and Cp(), OutputPane, ScanFolderTree callers, the test fixtures, and the benchmark. EncodingOfCodePage goes away, and any remaining caller of it still needs a look. The existing GBK boundary tests, with Encoding::Gb18030 passed instead, should still pass unchanged. That includes the random comparison against the reference counter.